Every tool command in the recipes is built today as one command-line string: program and arguments are quoted by hand and then split apart again before the run. Whether a path with blanks, quotes, backslashes, Chinese characters or a leading dash survives depends on the quoting and the splitting agreeing exactly. The same goes for a setting with braces or blanks filled into a stage's options. Commands should carry the program and each argument as separate values from the start, so that any path or setting reaches the tool exactly as given, with no quoting step involved.

Right now `command` builds a single `QString` line. It starts with `program`, which wraps `toolPath` in `quoteIfNeeded`. Then it appends the source and target through `pathArgument`, which always quotes the input and output and quotes working files only when needed. It also appends `convCut` and `coderCut`, each as text with a leading blank, and `stageOptions` after a blank. Finally it hands the line to `CommandLineText::command` to be split back into program and arguments. `outputProbe` does the same with two quoted inputs. The whole scheme relies on the quoting in `quote`/`quoteIfNeeded` matching the splitter character for character. The tests around backslashes before quotes and trailing backslashes show how narrow that agreement is.

The cleaner fix is to stop making text at all. `ToolCommand` holds a program and an argument list, so I build a `QStringList` directly. The source, target, `in.readFrom`, `in.coverFile` and `in.metadataFile` go in unquoted, each as one element. `convCut` and `coderCut` return lists such as `-ss`, the start, and `-endpos` or `-to` with their values. `-map_metadata 0 -map_metadata N` becomes four elements. The tool path goes in as the program, raw, and `program` and `pathArgument` go away. I considered keeping the line and hardening the quoting, but that keeps a round trip that buys nothing, since the runner receives separate arguments anyway.

Stage options are the one place where text is still the source. The option templates in the stage facts are written as strings with `{place}` markers. Filling places first and splitting afterwards would let a setting containing a blank or a quote break into several arguments. So `filledOptions` now splits the template with `CommandLineText::splitArguments` first, and only then replaces places inside each argument. The old fill loop moves into a per-argument helper that keeps the rule that braces inside a setting value are not places. `stageOptions` then returns a `QStringList`. `flacSourceOptions` is split the same way, since it is a fixed template.

The unusual cases are worth checking. An empty setting that filled a whole argument used to vanish after splitting but now stays as an empty argument. I should look at whether any template has a place standing alone that may be empty, though probably none does. A path that begins with a dash is still its own element, as before. `coderCut` is public and `libraryTagOptions` now returns a list too, so every caller has to change with them. The library-mode retag and remux, the FLAC fallback's decode and encode commands, and whatever else calls `Recipes::coderCut` probably do already or need a look. The recipes header's declarations change type as well.

With no caller left for `quote` and `quoteIfNeeded`, their tests go. `splitArguments` stays, because templates still use it, and its own tests remain. The splitter's program-token handling may be unused now, and I want to confirm that before deleting anything.

Tests should pin down the following. Random paths built from the awkward pieces appear in a command's arguments exactly, element for element, for input, output, cover, metadata and read-from. A setting with blanks, quotes or braces fills into exactly one argument unchanged. Cut options produce the expected separate elements for MEncoder and FFmpeg. The program is the raw tool path even when the folder contains a blank. Comparing whole `Command` values against expected ones probably fits best.